When some duct segments cannot be calculated, the CSV export still writes a sheet that looks complete. Nothing in the file tells the reader that figures are missing or which segments were left out. An exported CSV should say plainly that it is incomplete before anyone relies on it.

Right now systemCsv writes the UTF-8 BOM, then the header row from columnHeader, then the segment rows and fittings. It never checks whether the SystemResult is complete. The printed report and the workbook are getting a notice built from ductsys::incompleteNotice. Command-line export now refuses to write anything for an incomplete system. Interactive CSV export still needs the same warning. I will write the notice as a single-cell line right after the BOM and before the column headers, and only when the text is non-empty, so a complete system gives exactly the same file as before. I considered adding an extra column, as the workbook title row does, but that would widen every row. A plain leading line is easier to read and easier for a spreadsheet to ignore.

This also removes the duplicate system_report.h include. A test should check two things. A complete result must give output with no notice line. A result with a bad segment must give the notice as the first line after the BOM, naming that segment.